When talk captures from the microphone, the talk and level callbacks run directly on the sound server's loop. If an application's talk callback is slow, for example because it sends over a network that hangs, all other sound sharing that loop stalls, including another instance's playback. Separately, an application that stops talk from inside its own talk or level callback, such as when the device hangs up, never gets the call back. Microphone capture should never be held up by a callback, and stopping from within a callback should return and allow talk to start again.

Today `CaptureStep` is the capture stream's callback, and it appends the microphone bytes to `m_mic_pcm` and calls `ProcessChunks` on the spot. That is where the encoder runs and where the talk and level callbacks fire. Anything slow in a callback therefore blocks the sound server's loop for every stream on it. Application PCM already goes another way: `QueueApplicationPcm` feeds `m_app_queue`, and `CaptureThread` drains it under `m_queue_mutex` into `m_app_pcm`. The second failure is in `StopCaptureThread`. It clears `m_capture_run`, sets the wake event, and then waits on `m_capture_exited` without limit. When that call comes from a callback, it is already on the capture thread, so the wait can never finish.

I'll send the microphone down the same path as application PCM. `CaptureStep` copies the bytes into a new `m_mic_queue` under the queue mutex, keeps a byte count, and sets `m_capture_wake`. Nothing else happens on the server loop. `CaptureThread` swaps out both queues, appends the microphone blocks to `m_mic_pcm` and processes them, then does the same for the application blocks. I considered a separate microphone thread, but that would duplicate the wake and exit handling. The queue needs a bound so a stuck callback can't grow it without limit, so I'll add `WJ_TALK_MAX_MIC_BYTES`. Past that size the oldest blocks are dropped, because stale microphone sound is worth less than fresh. A single chunk larger than the bound gets refused outright.

For stopping from inside a callback, the capture thread records its id in an atomic `m_capture_thread` and clears it on exit. `StopCaptureThread` still clears the run flag, but it returns early instead of waiting when the caller is that thread. The loop then ends once the callback returns. `ProcessChunks` also has to notice this. After a callback it checks `m_capture_run` and returns before `Consume`, since `Stop` has probably reset the buffer meanwhile. `Stop` must clear `m_mic_queue` and its count along with `m_app_queue`. That keeps leftover microphone sound from leaking into the next start. The header needs `<thread>` for the id, and the comments on `StartCapture` and `CaptureStep` should say which thread calls back.

Tests should cover three things. A talk callback that calls `StopDualTalk` should return, a later stop should return 0, and a fresh start should deliver frames again. A talk callback that blocks on a condition should not stop another instance's tone from playing through the sound server. G.726 encodings should still decode back to the tone, to confirm that the reordered processing keeps the encoder output intact.